There is no single call that gives every pumping well and every observation well default curve styles, one for each aquifer of the system. Each curve should get its own colour from the 14 available, so that curves can be told apart on the graph.

Styling one curve is already handled: ApplyStyle takes a curve-style set, a layer and a colour index, and among other things resets the pen style to 0. AssignCurveStyles walks its own colour counter, starting at 1 and wrapping back to 1 after 14. I don't want to change what that routine does for its callers. I need a plain reset that covers the wells currently in use: pumping wells 1..mPumpingWellCount and observation wells 1..mObservationWellCount, each for layers 1..mAquiferCount. Wells and layers beyond those counts stay as they are.

I use a running counter k, and the colour for each curve is k % 14 + 1. That gives 1 through 14 and then 1 again, however many wells and layers there are. The counter restarts at zero for the observation wells, so the first observation curve is colour 1, just like the first pumping curve. If a count is zero, its loop simply does nothing. Where this gets called, probably on reset or for new documents, still needs a look.

A test should pin down the following. With enough wells and aquifers to pass 14 curves, the fifteenth curve is colour 1 again. The first observation well's first layer is colour 1. The pen style is 0 for every curve that gets styled.